Card pictures can only be JPEG or BMP. A PNG that a user picks or drops is refused as "not a picture", even though PNG is now the most common format. When a picture cannot be read, the user sees the decoder's raw English text, such as "Premature end of JPEG file". That text does not say which file failed, and the rest of the application speaks Czech. PNG and other common formats should be accepted and stored the way JPEG and BMP are. Read failures should be explained in Czech and should name the file, for example "Obrázek \"photo.jpg\" nelze načíst: …".

Today `chooseCardPictureFile` sorts a source file by its extension. .bmp is stored as is, .jpg and .jpeg are decoded, and everything else, including .png, comes back as `PictureChoice::NotAPicture` without the file being read at all. When a JPEG or BMP fails to decode, the error is the decoder's own English string passed straight through. Examples are "Premature end of JPEG file", "Not a JPEG file: starts with 0x42 0x4d" and "Bitmap image is not valid: the file is truncated: …". The user never learns which file is broken.

I'll accept PNG and probably the other formats the image reader can load, and store them the way a JPEG is stored. The file dialog then gets a fifth filter, "PNG Obrázky". The combined filter becomes "Obrázky JPG, PNG, BMP a další", and its pattern list starts with the bmp, jpg and jpeg patterns. Each decoder message needs a Czech translation. I'll also wrap every failure in one sentence that quotes the file name, so the BMP, JPEG and PNG paths all read the same. The JPEG decoder's own tests then expect the bare Czech text, such as "Předčasný konec souboru JPEG", "Nejde o soubor JPEG: začíná bajty 0x42 0x4D" and "Vstupní soubor je prázdný". The picture-choice tests expect that text inside "Obrázek \"<name>\" nelze načíst: …". The hex bytes are now written in upper case.

Edge cases need attention. The test "unknown extension does not even read the source" used missing.png. PNG is now known, so that test has to switch to a truly foreign extension, .txt, and still show that nothing lands in the folder. In the parameter table, the row that marked photo.png as not a picture has to go. On the window side, the "PngIsNotTaken" case becomes a .doc case. The .jpe, .jpg.txt and extension-less rows keep their verdicts. The truncated-BMP message still has to carry both byte counts, 9216 and 8216.

Tests should pin the full Czech wording for the cut JPEG, the BMP named .JPEG, the cut BMP and the JPEG named .bmp. They should check that the file name inside the quotes matches the name the user chose. A drop test should show that a dropped PNG is taken and stored as the card's BMP.